The XML reading benchmarks still assume a 64 MB file ceiling: names, comments and arguments say "64 MB", and some expected results only hold at that size. The byte limit is coming down to 8 MB, with the element and other-node limits lowered to match. The benchmarks should follow whatever the limit is. The "project" case should read the largest project the program actually saves, not a hand-made imitation. There should also be a way to time opening a real project padded out to the byte limit, and to measure its peak memory, since that is what the new limit is meant to bound.

Today the benchmark file has three cases named for 64 MB: the worst attribute file, a file of empty comments, and three "other" files. The encoding detours are registered with a literal 64 in their argument product. These cases fill their texts up to `limite_de_bytes_de_um_arquivo`, so their sizes already follow the constant. Their names, the comments and the detour argument do not. With the limit becoming 8 MB, I rename them to "no limite". The detour size argument becomes `limite_de_bytes_de_um_arquivo >> 20`, so the label stays true if the limit moves again.

The "other" files need more than a rename. Before, the single character-reference text and the single attribute value were expected to come back `mal_formado`. At 64 MB that was probably libxml2's own cap on one text or value refusing them. At 8 MB they likely fall under that cap, so I expect `carregado` for both and keep `elementos_demais` for the empty-element file. If a run shows otherwise, the expectation is wrong and not the reader. Still, this is the assumption I am least sure of.

The namespace case builds 10 groups of 500 elements, each with 100 prefixed attributes. That is far past `limite_de_atributos_de_um_documento`, so the measurement mostly shows the stop at the limit rather than the prefix search. I size it instead to what the document limit allows after the declarations: (attribute limit minus namespace limit) divided by the per-element limit, in one `<g>`. The comment has to stop claiming 5.6 MB and 20 s for 9700 declarations. With fewer elements the text is about 280 KB, and the refused read would cost about a quarter second.

The `projeto` case used `como_um_projeto`, a synthetic 200-element text with 60 fixed keys per element. It is not checked against what the program writes. I replace it with the real thing: build the full network with `teste::montar_rede_cheia` (processed), save it through `salvar_projeto` into a temporary folder with `pasta` set to /opt/orvel, and read the file back. I cache it in a function-local static because several benchmarks need it and saving is not free. If saving fails it returns an empty string. The `carregado` expectation in `ler` will then make that visible. `projeto_sem_conferencia` takes it by reference.

What is really missing is a measure of the whole open at the limit, not just the parse. I pad the largest project up to exactly the byte limit, right after `<rss>`, so everything the open searches for lies behind the padding. One variant uses comments of Latin-1 é, one byte on disk and two once decoded. There are `limite_de_outros_nos_de_um_documento - 1` of them, leaving room for the stylesheet instruction, each followed by a newline. The other variant repeats the five predefined entities in one text. Both are resized to fill what is left with spaces. The benchmark writes the file, then calls `abrir_projeto` into a fresh `contexto_da_rede` each iteration. It skips with the result text if the size is not exactly the limit or the open fails, so a wrong pad cannot pass quietly. Peak memory is measured outside the harness, with /usr/bin/time -v filtered to the comment case; the header comment says so.

To test it, every case must end with the expected `resultado_da_carga`. Both padded projects must open successfully and be exactly at the limit, and the new headers from the test helpers must link into the benchmark target, which probably needs a build change to check.